Several source and test files are not in the shape the project's formatter produces. Long calls, constructor signatures, initializer tables and macro continuations are wrapped by hand at different widths, so running the formatter over the tree rewrites them. This creates noise in unrelated reviews and makes "is it formatted?" checks fail. I want these files brought into line with the formatter's current output, with no change in behaviour. Every test table must keep exactly the same entries in the same order, and nothing else should be edited.

The code works, but its layout does not match what the formatter emits. In this test file, `SmallBasis` wraps the `make_shared<const ParameterBasis<T>>` arguments after the first prime vector, aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and puts all three prime vectors on one continuation line. The `PowerOfTwoTest` table packs many entries onto two uneven rows. The two tables in `SlotCapacityOfBothRingTypes` are hand-aligned into pairs that the formatter does not reproduce. The pattern is the same elsewhere: the `Parameter<T>` constructor signature, the `default_num_digits_` expression, the `root_order` shift, `AreAdjacent`, `MapAdjacentRing`, the `TALVORN_ADJACENT_FOR` backslash column, and a lambda in a death test. All were wrapped by hand at a width or style that differs from the configured one.

Hand-editing each spot to look "about right" would drift again. The reliable fix is to run the formatter over the affected files and accept its output as it is. That includes cases where it wraps tighter, such as `AreAdjacent` and the `RegisterSecret` failure message split after `Fail(`, as well as cases where it joins lines. I will not try to make table layouts prettier than the tool makes them. The `PowerOfTwoTest` cases become three aligned columns, and the ring-type and slot tables become one entry per line. That is what the formatter settles on, and fighting it would only bring the diff noise back.

Correctness depends on nothing but whitespace changing. Every `Case` and `SlotCase` entry must keep its values and position. That covers `{1 << 30, true}`, `{INT_MAX, false}` and `{(1LL << 62) + 2, false}`, the `{-4, 8192, kStandard, false}` negative case, and the trailing comma after the last `slot_cases` entry. I also need to check that the `Fail` message in `RegisterSecret` still concatenates to the same text once it is split onto new lines. The macro body must keep a backslash on every continuation line except the last. Otherwise the `uint32_t` and `uint64_t` instantiations would break.

Other files need the same treatment. These include the parameter constructor, the user-interface adjacency check, the adjacent-ring mapping, a test helper calling `testing::ChainArgs`, the IFMA reduction, and the RLWE view death test. They need no semantic edits. Any other files the formatter touches should probably get a look as well, so the tree ends up consistently formatted rather than half done.

No new test is needed, because behaviour does not change. The existing container, adjacent-ring and death tests should pass without edits, and the `SCOPED_TRACE` messages keep their wording. The real check is idempotence: running the formatter again over these files should produce no further changes.